Today the check for whether an entry's security mode can actually be used here is a private member of RelaySession. No other part of the relay can reach it, so anywhere else that needs to explain why an entry cannot get TLS would have to repeat the same wording. The same check, with the same messages, should be usable outside the session.

Right now RelaySession::SecurityProblem() returns an empty string for entries that are not encrypted. For encrypted entries it complains when entry_.Security is not a known mode, naming the number. Otherwise it complains when engine_.tls() is absent, adding engine_.tlsProblem(). The only input it reads from the session is entry_ and the engine's TLS state. Start() calls it and hands any problem to TlsFailed(problem, false). That needs no session state, so I am turning it into a free function in its own header in core/relay. It takes the entry, the TLS context pointer and the TLS problem text, instead of staying a const member that only the session can call.

The declaration and its comment come out of the RelaySession header. Start() passes entry_, engine_.tls() and engine_.tlsProblem() explicitly. The conditions and their order, and the message texts, stay exactly as they are, so behaviour does not change. A test should pin down three things: unencrypted gives empty, an unknown mode gives the mode message, and a missing TLS context gives the text with the engine's reason appended.